In batch mode with automatic ranges, a night can hold several eclipses. Today the sliding method does not time the eclipse that every other method times. It searches about the deepest point of the whole selected range, so on a night with more than one dip it can time a different eclipse than the rest of the row. The summary also says nothing about the other eclipses found that night. All methods should time the same chosen eclipse. The summary, in both text and JSON, should list every eclipse of the night with its time and depth, mark the one that is timed, and say why each other one is not.

RunSliding first refuses when a chosen eclipse exists but is marked as no eclipse. Otherwise it always calls SlidingGo with only app.RangeFirst and app.RangeLast, and the method picks its points about the deepest point of that whole range. The other methods are driven by o.chosen, the automatic selection. So on a night with two dips, sliding can follow whichever minimum is deepest in the broad range, while the rest time the dip chosen because it has both branches. That makes the row mix results from different eclipses. The comment that says a night without an eclipse has none also describes only the refusal and not this gap.

The fix is to pass the chosen stretch, o.chosen->stretchFirst and stretchLast, into SlidingGo when a selection exists. I keep the range bounds as well, so it stays inside the user's range. SlidingGo needs an overload that takes the stretch, which means changing the sliding module too. When no selection exists (the ranges are not auto), I keep the present call, so manual runs behave as they do now. I could instead narrow RangeFirst/RangeLast to the stretch, but that changes what the range means for the rest of the row, and the overload keeps that meaning separate.

For reporting, I add PrintEclipses and call it right after the summary in RunFile when options.chosen is set. It lists a.night.dips with the time (DayOffset plus centre) and depth. The dip whose index equals a.chosen is marked timed. For any other dip, if it is not covered I show its own dip.why. If it is covered, the reason is that a deeper eclipse of the night is timed. The text wording says "the deepest with both branches" for the timed one. That is probably true of how the selection ranks dips, but I need to check it against the selection code. In JSON this becomes an "eclipses" array with time, depth, timed, and not_timed set to null for the timed dip. The array goes after the summary fields with a leading comma, so it lands inside the same object. a.chosen is an int compared against a size_t index, so I cast the index. A chosen value of -1 (no eclipse) then marks none as timed. An empty dips list prints "eclipses: 0" or an empty array.

Tests should cover a two-eclipse night and check that sliding's minimum falls in the chosen stretch rather than in the other dip. They should check the text and JSON eclipse listings, including the reasons for uncovered dips and for covered but shallower ones. They should also check that the JSON stays valid and that runs without auto ranges produce no eclipse section.